If the program stops while an alarm SMS sits queued in a modem and is not yet confirmed, the next start can leave that message as sent, or can let the old queued SMS and a late confirmation for it still count. Wanted: at start, any message whose SMS never got confirmed goes back to new and is sent again. The stale SMS should be dropped from the modem, and a late OK for it should change nothing. No alarm should be silently lost.

Today the notification step sets a message to msSent as soon as an SMS is handed to the modem, so nothing records that the modem never confirmed it. I am making queued SMS and e-mails leave the message at msSending until each one is confirmed. A forwarded request whose SMS is queued is stored as mtSMSRequest only when its SMS is confirmed. Until then a retry judges it again as the plain SMS it came in as. SetStarted(true) already resets stored msSending rows to msNew and empties the SMTP queue. It must also drop the GSMout queue entries and forget the unconfirmed SMS ids. Otherwise the resent message would stack a second copy behind the first, and a confirmation for the old SMS would mark the message sent.

The scheduler test should add a stored msSending SMS message plus an SMS queued under id 41. After SetStarted(true) it should check that the row is msNew, that PendingSMS(41) finds nothing, and that UnconfirmedSMSCount() is 0. Then it calls SMSConfirmed(41) and checks the row is still msNew, which shows a late answer is ignored.